Every fuzz model wraps a fault-injected library call in a hand-written lambda passed to fuzzModel::fallible. Some of these lambdas spell out a return type, some capture by copy, and some by reference. The boilerplate hides the call under test and is easy to get wrong. I want a short, uniform way to write such a call in every model.

Right now the pool model and the other models call fuzzModel::fallible with a lambda each time. The forms vary. Some are [&] returning a pointer, one is [temp] with a capture by copy, and the ones that yield a reference need an explicit "-> tovStrElem&" or "-> tovObject&" so the reference isn't decayed to a copy. I want one function-like macro in the shared header that wraps any expression as [&]() -> decltype(auto) { return (__VA_ARGS__); }. The parentheses around the expression plus decltype(auto) keep lvalue results as references, so the explicit return types can go. Variadic arguments let expressions with commas, such as template arguments, pass through intact.

A plain function can't take an unevaluated expression. That is why a macro and not a helper is the way to do this.

In this file, doAlloc and op 14 become FUZZ_FALLIBLE calls. The string and container models need the same change. Tests should still catch bad_alloc as before, and the reference-returning sites should still compare addresses the same way.